Prefetch workers now start as daemon threads through the host's threading module, and each one is kept as a host object. The host should not manage, track or join these fetch threads. They should run as plain native threads that touch the host only while running its code, and shutdown should still wait for any that are in flight.

Right now `start_workers` looks up `threading.Thread` on the host. It wraps `fetch_in_turn` in a `cpp_function` and starts a daemon thread named `brivane-fetch-N`. It then hands the thread object to `remember_fetch_thread`, which stores it in a `py::list`. `forget_ended` later prunes that list with `is_alive`. So the bookkeeping for thread lifetime lives entirely in host objects. I plan to replace this with detached `std::thread`s. Each one takes the GIL, runs `fetch_in_turn`, and on any exception closes `shared->queue` so the merge asks directly for what is left. It drops its `shared` state while it still holds the GIL, because that state holds the host's objects.

In the header, `remember_fetch_thread` goes away. In its place come `fetch_thread_started` and `fetch_thread_ended`, which keep a counter under a mutex with a condition variable, outside the interpreter's lock. `fetch_thread_started` must run before the thread launches, so `join_fetch_threads` never misses one. The constructor comment needs to stop saying the threads are daemon threads of the host. `join_fetch_threads` probably waits on the condition until the count reaches zero, and it must release the GIL while it waits. Tests should pin down two things: join waits for threads in flight, and a worker that throws still ends the merge.